The transcript test player no longer matches the relay. The POP3 and SMTP session fields have moved out of the main object into per-session structs, and their states are now named enum values instead of small integers. Transcripts also still refer to states by bare numbers such as 9, which say nothing to a reader and break whenever states are reordered. A transcript should be able to read and set a session's state by name, for example `state pop RetrSent` and `set smtp …`. An unknown name should fail the case. The player must build against the relay's current interfaces again.

Today the player reads `m_POPState`, `m_SMTPState`, `m_POPMessageCount` and the two received-data buffers straight off `TarvixPOP2SMTP_Main`, all as integers. `SetState` writes the states through an `int16_t*` map. The relay now keeps whatever ends with a session in `POPSession` and `SMTPSession`, reached from tests through `RelayProbe::POP(m)` and `RelayProbe::SMTP(m)`. The states are `PopState` and `SmtpState`, with name tables (`kPopStateNames`, `kSmtpStateNames`) and a `Name()` function. None of the old member accesses compile any more, and a pointer-to-`int16_t` map cannot point at an enum field anyway.

I could keep numbers by casting the enum to and from an integer. I'd rather not. A transcript line like `state m_POPState 9` is unreadable, and the fuzzer and benchmarks have already moved to comparing against named states such as `PopState::QuitSent` and `PopState::Idle`. So the player's member view will report `pop` and `smtp` as `Name(...)` of the session state. The set verb will accept `pop` or `smtp` followed by a state name and look it up in the matching table. I'll write one small template lookup over a `StateName<State>` array, so both tables share it. If the lookup fails, the case fails with "unknown state" and the position, rather than silently leaving the state alone.

`m_POPMessageCount` stays numeric but now lives on the POP session. It gets its own branch in `SetState` and has to be counted in the "unknown member" assertion. Otherwise setting it would both succeed and report an error. `m_SMTPSucceed`, `m_InternalMessageId`, `m_PollTimer` and `ErrRetryTime` still belong to the main object, so they keep their current handling. `ReceivedPOPData` and `ReceivedSMTPData` read from the sessions. `Members()` has to take a non-const reference to the main object, because the probe accessors are called on a non-const one here. Probably they do not offer const overloads.

Two further updates come from the same round of changes. `Form_Unload` no longer takes a cancel out-parameter, so the `unload` verb calls it bare and the `cancel_` member goes away. `AddAddresses` has moved from the SMTP compose header to `relay/mail/addresses.h` under the `mail` namespace, so the `addresses` check switches include and qualifier. I'll also add a line to the verb summary at the top of the file documenting `state pop|smtp STATE` and its set form, since that syntax is what transcript authors have to type.

Edge cases: a transcript might use a state name that belongs to the other session's table. Because the lookup picks the table from the first word, that name is simply unknown and the case fails, which is correct. The member keys `m_POPState` and `m_SMTPState` disappear, so any existing transcript comparing or setting them will now hit a missing member or the unknown-member assertion. Those transcript files still need a look and a rewrite to `pop`/`smtp` with names.

For testing, the transcript suite itself is the check. At least one case should set a state by name and then read it back by name. One should set and read `m_POPMessageCount` through the session. A case with a misspelled state name should fail rather than pass, which shows the lookup rejects unknown names instead of ignoring them.